The channel-pair test helper and the tests around it pull their peer-connection harness from the RTC platform's own tests directory. They use the `rtc_test` and `rtc_test_support` names there, and they live in a `velmora_qor_webrtc::testing` namespace of their own. Shared helpers such as child processes, log capture, byte patterns and polling waits are scattered across places. I want all of these shared test utilities to come from one common test-support library with a single namespace. Then every test suite uses the same harness and the same helpers instead of per-package copies.

Today the ChannelPair implementation sits in `velmora_qor_webrtc::testing`. It builds its peers with `std::make_unique<rtc_test::Fixture>` from a `platform::rtc::SettingEngine` and the worker count. It connects them through `fixture_->connect(..., rtc_test::Signalling::AfterGathering)`. The type and enum come from the platform's RTC test harness header, so this helper depends on another package's test directory. The sibling tests also reach for `rtc_test_support::pattern`, `rtc_test_support::eventually`, `RTC_REQUIRE_LOOPBACK_ONLY` and package-local `child_process` and `log_capture` headers. The shared test-support library now provides these as `test_support::PeerFixture`, `test_support::Peer`, `test_support::Signalling`, `wait_until`, `pattern`, `in_child_process` and `LogCapture::get`.

I move ChannelPair into `namespace test_support` and add `using namespace velmora_qor_webrtc` so that the bodies still see `WebRtcDataChannel`, `make_rtc_data_channel_port`, `SendObserverSlot` and the `channel::` types without qualification. I could keep the old namespace and just alias the new names. That would leave two homes for test helpers, though, and callers already written as `test_support::...` would need the pair under the same name. The header changes together with this file: the `fixture_` and `peers_` member types, the includes, and the comment that points at `only_loopback`. The closing namespace comment changes too. The failure-message formatting in `stop` only gets rewrapped. Its text and behaviour stay the same.

Edge cases are mostly name lookup. The using-directive could make an unqualified name ambiguous between the library and velmora_qor_webrtc. That probably needs a look when I compile. Tests that do `using testing::...` must switch to `test_support::...`, because without the package's `testing` namespace those names would resolve to gtest's `::testing`. The existing channel-pair and intake-over-RTC tests should still connect peers under loopback-only and deliver bytes exactly and in order. That shows the swapped harness behaves like the old one.